The store reader's code is hard to review. The loop that reads a store file mixes the end-of-file test, the size cap and the byte count in one condition. It then re-checks the cap after the loop, so it is hard to see that a file growing past the limit is refused. The stat-to-stamp conversion builds the stamp by position, which silently depends on the field order. Several long expressions are also wrapped in ways the formatter would not produce. The goal is a reader whose refusal rule is obvious, with behaviour unchanged.

Today `readStoreFile` opens the file, checks with `fstat` that the size is at most `kMaxStoreBytes`, records a `StoreStamp`, and then reads inline. It sizes the buffer one byte past the reported size so it can see the end. It doubles the buffer, capped at `kMaxStoreBytes + 1`, whenever it fills. It leaves the loop when `read` returns zero or an error, or when the next chunk would push the total past the cap. In that last case it adds the chunk anyway so a later `got <= kMaxStoreBytes` check can fail. That works, but the refusal is spread over three places: the compound break condition, the conditional `got +=`, and the check after the loop.

I want the loop to express one rule: if the buffer is full and already larger than the cap, the file grew past the limit, so refuse. I'll move the loop into a small helper, `readToEnd(fd, bytes, expected)`, that returns false on a read error or on overgrowth. The caller becomes a single assignment to `ok`, followed by the unchanged second `fstat` that compares stamps to decide `stable`. Inside the helper the cap check sits just before the resize. Because the buffer never grows beyond `kMaxStoreBytes + 1`, a full buffer of that size means more than the limit was read, and the helper stops there. Otherwise `read` is retried on `EINTR`, a zero return ends the loop successfully, and a negative one ends it with failure.

I need to make sure the boundaries match the old behaviour. If the file is exactly `kMaxStoreBytes` long, the first buffer is `kMaxStoreBytes + 1`. A read that returns only what fits in the buffer leaves a byte free, the next read sees end-of-file, and the file is accepted. If one more byte arrives, the buffer fills to `kMaxStoreBytes + 1`, the size test trips, and the file is refused, as before. For an empty file the buffer starts at one byte and simply sees end-of-file. When the file shrinks, the loop stops early and the buffer is trimmed to `got`. In every path the buffer is trimmed to what was read, as the old code did.

`stampOf` currently fills `StoreStamp` with a braced list of seven casts in declaration order. If anyone reorders the fields, the seconds and nanoseconds could swap with no compiler complaint. I'll assign each member by name instead. That also lets me drop the explicit casts on the time fields and keep them only where the types clearly differ (`dev`, `ino`, `size`). This changes only how the code reads.

The rest is formatting. The `settled` expression and the lock-file name in `openInPlaceLock` are re-wrapped to match the formatter's output, without touching their logic. The same kind of re-wrapping is needed in the test files that were drifting, such as the `keyOf` lambda and the `setgid`/`setuid` conditions. The change to the server-unload code that clears `dlerror()` travels alongside but is independent of this reader.

For tests, the existing cases where another program changes the store should keep passing, since the reader's results do not change. The boundaries are worth pinning down directly. A file of exactly the maximum size should be read whole. A file that grows past the maximum between `fstat` and the read should be refused rather than truncated. A file that shrinks during the read should come back short and not be marked stable.